The window registry keeps a global pointer to the main window and to the prompt. Every screen reaches its host through those globals, and the main window itself is counted among the "loaded" windows, so the list never comes back empty, even after shutdown. Screens should instead get their prompt and host passed in, and the registry should track only the child windows and menus. Separately, the menu-bar Database menu and the Database popup should share the same commands, so that enabling or greying one always affects the other.

Right now WindowRegistry holds a QPointer<MainWindow> and a Prompt* as file-level globals. setMainWindow prepends the main window to g_loaded, so loaded() always has it at position 0. Screen factories like addScreen() or aboutWindow() take no arguments and reach through the globals, and aboutWindow asks g_main for the program folder. That hidden coupling means anything can grab the main window from anywhere. It also means tests have to count the main window: "1" after shutdown, "3" for main, About and menus.

I'll have the factories take a Prompt& and a ScreenHost&, and give the registry a plain load(QWidget*) that registers a named window. The main window then stops being an entry. Every count in the tests drops by one. After shutdown or a web trip, loaded() should be empty, and with About open it should hold only About and the menus. Another test that reads the covered screen at index 1 now reads index 0. A benchmark that called WindowRegistry::searchScreen() with no arguments has to ask the main window for its record screen instead. Tray calls move behind main.tray(), and quick-add hand-over moves behind main.instance(). Those call sites need updating too.

For the menus, comparing captions only proves the two Database menus look alike. I want the test to compare the action lists themselves, so they must be the same QAction objects, and state then can't drift between them. I'll also add a test where a show and a quick-add hand-over arrive just before unload. The window must stay hidden, the registry must stay empty, no prompt must appear, and no database connection must be reopened.